Ctrl+F in a table window should ask for a text and move the current row to the record that contains it. If nothing matches, the program should say so. The question must go through the program's prompt layer like every other dialog, so tests can answer it without a real window.

Every question the program asks goes through the prompt interface, for example ChooseLengthUnit, PrintDialog and MessageBox. The Qt layer shows a real dialog, and CTestPrompts returns scripted answers. There is no one-line text question yet, so finding a record has nothing to call. I'll add a pure virtual AskText to the interface that returns std::optional<QString>. An empty optional means cancel, and an empty string is a real answer, so the two stay distinct. In CQtPromptLayer it wraps QInputDialog::getText, passes the last search as the initial text, and uses the ok flag to tell accept from cancel. That is why QInputDialog has to be included.

CTestPrompts needs a deque of texts that returns nullopt once it runs out, and it should record each title it is asked with. CChildFrame hands the view a find prompt built from IDS_FIND_TITLE and IDS_FIND_PROMPT. A test should check three things: Ctrl+F asks once with the expected title, a match moves the current row to the found record, and a miss leaves the row unchanged and shows exactly one "not found" message.